Two terminal problems need fixing in the editor. Pasting text into it is treated as typing, so an indented block comes out mangled: in the PICO style, Return copies the previous line's indent, which doubles the indentation. Resizing the window also does nothing until the next key is pressed, so a waiting prompt stays drawn for the old size. Pastes should arrive as literal text, and a window change should redraw at once. The terminal should only be left in paste mode while the editor is in charge of it.

Right now EnterRawMode only changes the termios settings, so the terminal sends a paste as ordinary keystrokes and the editor cannot tell it apart from typing. I'll ask for bracketed paste by writing the enable sequence as soon as raw mode is set. RestoreMode then turns it off again, and it does this before the haveSaved_ early return, so the mode is switched off even when no settings were saved. A pasteBracketed_ flag makes sure the off sequence is only sent when the on sequence was. I'm tying this to the raw/restore pair rather than to start-up and exit because suspend and continue already go through that pair. That means the shell never receives a bracketed terminal, and the mode comes back after SIGCONT. Decoding the bracket markers and inserting the content literally probably belongs in the input layer, which still needs a look.

For resizing, InstallSignalHandlers has no handler for SIGWINCH, and ReadByte stays blocked in read. I'll add a resized flag to SignalFlags and set it from a handler installed without SA_RESTART, the same way as the others. ReadByte then returns kInterrupted when that flag is set, before reading and again after EINTR. The caller has to clear the flag and redraw, and that includes a pending prompt.

Tests should check several things. The first output starts with the enable sequence. The last disable comes after the last enable, both on exit and when start-up ends at the name prompt. The mode is off while suspended and on again after the continue. A pasted indented block is saved with the indentation it was sent with. A resize redraws a waiting prompt without any further keystroke.